When a kovi command is misused, it prints the whole usage text and does not say what went wrong. A mistyped option, a flag with no value, a missing required option and a wrong number of files all give the same wall of text. There is no per-command help and no way to ask for the version. A file argument of "-" is not read from standard input. I want a one-line message that names the command and the problem, `--help`/`-h` on every command showing only that command's part of the usage, `kovi --version`, and "-" meaning standard input.

Right now `read_flags` walks the arguments. It returns nothing, silently, in three cases: an option it does not know, a valued flag given last with nothing after it, and a stray argument where positionals are not allowed. The valued-flag check is `valued.count(args[i]) && i + 1 < args.size()`, so a trailing `--rules` falls through to the positional test and then to the failure branch. Each command then does its own `get` checks for required flags and prints all of `kUsage` to standard error. The caller has no idea which of these things happened. For a positional to count, it only has to not start with "--". So "-x" passes as a file name, and "-" gets sent to `read_whole_file`, which treats it as a path on disk.

The fix is to report the problem at the point where it is found. `read_flags` knows the exact argument that failed, so it should print it there. I'll store the command's display name, "kovi " plus `args[0]`, in `Flags`, so every message starts with something like "kovi simulate:". The messages are "needs a value", "unknown option" for anything starting with "-", and "unexpected argument" for the rest, the last two pointing the user to `--help`. A positional is now either exactly "-" or something not starting with "-" at all. That way "-x" is reported as an unknown option and is not taken as a file. Each command has its own required-flag checks, and these collapse into one helper, `need`. It takes the required options and, when the count is not 0, the exact number of positionals. It names the first missing option, or says "a file is required" or "one file only". With that, every command's checking becomes a single line returning `kMisused`, and the header gains declarations for both helpers.

For help text I could write a separate string for each command. But `kUsage` already contains every synopsis and description, and two copies would drift apart. So `command_help` cuts the command's part out of `kUsage`. It matches the synopsis "kovi <cmd>" only when the next character is a space. Then "kovi run" does not match inside "kovi [run]", and a command name that is a prefix of another is not picked up. It rewrites the matching line to start with "usage: ". It collects the description starting at the line "  <cmd> " and keeps going while lines continue at a deeper indent, meaning the third character is a space. The new sentence about "-" and `--help` starts at column zero, so it ends the description of `run` and does not get appended to it.

In `main`, a table of commands replaces the chain of ifs. That lets `--help`/`-h` be checked once for every command, including `run`, before any command parses its flags. `--version` prints `KOVI_ENGINE_VERSION`, which means including the engine header. Any other leading option except "-" becomes "kovi: unknown option" with `kMisused`, where today it probably reaches `run` as a file name.

For "-", `read_whole_file` reads `std::cin` to the end and fails only if the stream went bad. `run` probably goes through the same reader, but I need to check that. Reading standard input twice in one run gives empty text the second time. That is acceptable, but I should keep it in mind.

Tests should pin down each message text and the `kMisused` exit code: an unknown option, a trailing valued flag, a missing required flag, zero files versus two files, and "kovi --bogus". They should check that `check-rules --help` prints only its own synopsis and description, that `run --help` leaves out the standard-input note, that `--version` works, and that `check-rules -` reads the pack from standard input.